Right-clicking a job bar posts an 'OSUM' summary message to the application that carries raw pointers to the bar and to its info string. By the time the application handles the message, that job may have been removed or its order changed, so the receiver can follow a dangling pointer. The message should instead identify the job in a way the receiver can look up and check, and it should carry the info text by value.

Right now ProzBalken::MouseClick adds the bar's own address as "ProzBalk" and the address of j_info as "pb_inf". The test checks exactly those pointers. The message is posted and handled later, possibly after the order has dropped the job. My plan is to carry the info as a string and to name the job by the id of its order and its index within that order. Jobs will record this place as an order stamps them: set when the job is added, renumbered after a removal, and reset to 0 and -1 when the job is taken out. The receiver can then resolve the job and notice if it is gone. A unique job id would also work, but the order and index are enough for the receiver to find the job. The two values go into one atomic word, because the window reads them while the order may change them on another thread.

The test needs to give the bar a known place before the click, for example order 7 and index 2 through SetPlace. It should then check that "u_order" and "pb_index" come back as those values and that "pb_inf" is a string equal to j_info. It should also assert that "ProzBalk" is no longer present, so that GetPointer returns nullptr. The receiver of 'OSUM' probably still reads the old pointer fields, so it needs a look and an update to look the job up by order and index.